On Windows, the check that notices when the database file has been replaced always reports that it cannot tell, because the file-identity lookup simply gives up there. That means a swapped-out file is never detected on that platform. This file also carries its own #ifdef branches for file stat and byte searching, which duplicates platform logic that belongs in one shared place. Windows should get real file identity, and this file should stop containing per-OS branches so both platforms behave the same.

Right now `file_identity` has two branches. On non-Windows it calls `::stat` and returns the pair of `st_dev` and `st_ino`. On `_WIN32` it discards the path and returns `std::nullopt`, so any caller comparing identities cannot see that the file was replaced. `find_bytes` also has two branches: `memmem` outside Windows, and `std::search` with a Boyer–Moore–Horspool searcher on Windows. Both are platform concerns mixed into query and search code. `file_identity` also pulls in `<sys/stat.h>` conditionally.

I plan to move them behind the platform headers, "platform/files.h" and "platform/bytes.h". `file_identity` will call `followed_file_identity(path)` and turn its `device` and `inode` fields into the same pair shape, so callers keep the same signature. The name says "followed", and I assume that means it resolves symlinks the way `stat` does, which keeps current behaviour for links; I still need to confirm that in the header. On Windows the helper probably uses volume serial and file index, and that is the part that fixes detection. I could instead add the Windows code inline here. I'm not doing that because it would keep this file full of #ifdefs, and other code will likely want the same identity.

`find_bytes` is deleted here, so the bytes header has to provide it with the same semantics: npos when not found, and a search that starts at `from`. I need to check how the existing helper treats an empty needle and `from == size` so results don't drift. Tests should pin down these cases: identity is equal for the same file, changes after the file is replaced by rename, and is nullopt for a missing path. Also test `find_bytes` hits at the start, at the end, and with no match.